The ESCO code given with --esco is treated as a search pattern, not as a code. A code such as "b%" quietly selects some ESCO whose code starts with "b", and a code containing "*" behaves the same way. When several ESCOs match, which one is used is not defined. A mistyped or unusual code should never sync the wrong fleet. The code should match an ESCO's code exactly, ignoring case only, and pattern characters should have no special meaning. A code like "b%" that names no ESCO should be refused with status 10, as any unknown code is. When codes differ only in case, the ESCO with the lowest id should be chosen.

Today FleetSyncJob::run passes the raw code to ilike on escos.code and takes the first row that comes back. Because the value goes into an ilike filter, "%" works as a wildcard, and so does "*", which the service reads as "%". URL-encoding the code keeps it from adding parameters. It does not stop it from being a pattern, so "b%" finds bexo. Nothing orders the result either, so front() can be any of several matches.

Plain eq would make the match literal, but it would also make it case-sensitive, and I want "Bexo" to still find bexo. So I keep a case-insensitive filter and make the code literal text inside it. The ilike value escapes the pattern characters, and "*" becomes a single-character "_". Because that "_" could still match any one character, I add an anchored imatch regular expression with every special character escaped, which pins the exact text. I also add order=id so that codes differing only in case resolve to the lowest id. The same concern about an undefined order applies to the meter list. Serials may repeat, so I add id as a tie-break there, so that pages of a long list follow on from one another. MetricSyncJob's metric query should get an order by id for the same reason.

The tests should pin the exact request URI for a hostile code: escaped ilike text, the escaped imatch expression between ^ and $, and order=id.asc, with the status still 10. The "no connected meter" case moves to "Bexo" to show that case is ignored. A new case checks that "b%" is now refused with status 10 and logs "no esco found for b%".